The thread-local list of objects an outermost evaluation has made is called `made`, in lower case. It sits among names that follow the project's capitalised convention: `TEvaluationScope::Depth`, `Table()`, `TableLock()`, `MaxObjectsPerEvaluation`. That makes it look like a local variable wherever it is used. I want the name brought into line with the convention so the file reads consistently. The same clean-up is happening in neighbouring files, and nothing should change in behaviour: limits, error messages and freeing order stay exactly as they are.

In this file, `made` is a thread_local vector of (reference, object pointer) pairs inside an anonymous namespace. `HasMade` reports whether it is non-empty. `FreeMade` walks it under `TableLock()`, moves out the entries it still owns, then clears the vector and shrinks it. `AddOwned` checks its size against `MaxObjectsPerEvaluation` and reserves room before taking the lock, then appends once the entry is in the table, but only while `TEvaluationScope::Depth` is above zero. The only problem is the name. It breaks the capitalised style that `Depth` and the other names here already use. Other files are getting the same treatment in the same pass: `threadBytes` becomes `ThreadBytes`, and the `k`-prefixed constants lose their prefix.

I rename it to `Made` and change every use with it: the declaration, `HasMade`, the loop and the clear/shrink in `FreeMade`, and the size check, reserve and emplace in `AddOwned`. A wider rework, such as folding the vector into `TEvaluationScope` as a member, is tempting, but it would change more than the naming asks for. It would also move a thread_local out of the anonymous namespace. So I keep it where it is.

The variable is file-local, so nothing outside this file should refer to it, though a quick search is worthwhile. There is no new behaviour to test. The existing tests should still pass unchanged, in particular the ones that check objects made during an evaluation are freed at its end and that exceeding `MaxObjectsPerEvaluation` raises "Out of memory".